The table of cases in EditorDelete.BackspaceEmptiesThenCollapses includes one that typing x and then backspace at the top level leaves a lone placeholder. That case pins behaviour the test does not need to own. The table should keep only cases about emptying and collapsing slots, so the test stays focused.

Each row in BackspaceEmptiesThenCollapses gives a description, the keys to type, and the expected text with the caret marker. Some rows also name a start state, a path and a count. Most rows check what happens when backspace meets an already empty slot: a function argument, one side of a relation, a middle term, cancelling minus signs. The row "a filled top node becomes a placeholder" is different. It types x and erases it, so it really checks that deleting a character leaves #@1. That is plain deletion rather than collapse, and it probably duplicates coverage elsewhere. I want to confirm that coverage before dropping the row, not assume it.

I do not rewrite the row with new keys, because its point would still be character deletion. I drop it and leave every other row as it is. That includes the row for an empty top node with nothing to collapse. It still expects #@1 when backspace meets an empty top node, so the placeholder result at the top level stays pinned in its collapse form.